Record sets always read every row of their query when opened. Over tables that grow without bound, such as journals and logs, opening a grid then takes a long time and holds the whole table in memory. I want a record set to read a set number of rows at a time, ordered by a unique key, and read further pages only as needed. That means when the grid scrolls, when navigating past the end, or when locating, filtering or jumping to the last row. Counts and sums should still cover the whole result. Lookup lists over such tables should read only the rows they are asked for.

Right now `read()` runs `sql_` with `params_` and appends every row to `rows_` before `finishOpen()`. Everything that works on the data follows from that. `recordCount()` and `count()` are the view size. `locate` and `lookup` scan only `view_`, `last()` scrolls to the last row in `view_`, and `sum` adds up the visible rows. `lookupIndexed` builds a hash index over the rows it holds and returns a null value when a key is missing. None of this is wrong for small tables. It is the cost of reading an unbounded table in full that makes a paged mode necessary.

I will use keyset paging, not OFFSET or a held server cursor. The user's query is wrapped as a subquery aliased `tessor_page`, filtered with a row comparison of the key columns against the last key read, ordered by those keys, and limited to `pageSize_`. Each page is then a separate statement with no cursor left open. Rows that others insert or delete between pages do not shift the window, as they would with an offset. The query's own trailing `order by` has to go. I strip it with a regex that only matches when no parenthesis or quote follows it, so an `order by` inside a subquery or string stays. The keys come from `setPaging` as a semicolon list, each checked with `checkIdentifier`. After the first page I verify that every key field is among the query's columns. If one is missing, the set goes back to Inactive, the reset ends, and a DataError is thrown rather than failing later in `pageKeyOf`.

`more_` is set when the first page came back full. A later fetch clears it when a bounded read comes up short, or when an unbounded read had no extra condition. A locate by the single page key fetches only the pages up to that value (`<= :tessor_upto`) and leaves `more_` alone. Any other locate, and `lookup`, fall back to `fetchAll`. Rows I post as inserts may sort past `lastKey_` and would come back in a later page. So `post` records their keys, and the rest condition excludes them with a `not in` list of literals built by `connection_->literal`. `last()` and `setFiltered(true)` fetch everything, because the filter has to see every row. `next()` fetches a page when it stands on the last row read.

Aggregates should not force a full read. `count()` and `sum()` ask the database for the rest, using the same rest condition, and cache the answer in `restCount_` and `restSums_`. Every fetch and every noted local key clears those caches. Fields not in the query, such as calculated ones, cannot be summed by the database, so for those `sum` still fetches everything. The `::float8` cast and the row comparison are probably database-specific, and that needs a look.

Fetched rows go through a shared `appendView`. It calculates them, resolves their lookups, clears `indexes_`, and announces the new rows through `rowsAboutToBeFetched`/`rowsFetched`. The model turns those into inserted rows and implements `canFetchMore`/`fetchMore`, the sum footer refreshes on them and catches DbError, and the navigation actions treat unread rows as rows. For lookup lists read on demand, `resolveLookups` asks each source once per key field, with the distinct keys of the new rows. When `lookupIndexed` misses, it reads the key quietly, guarded by `resolving_`, swallowing DbError, and retries. `setValue` asks for the key it sets. `openResult` and `close` clear `more_`.

Tests should cover several things. Opening reads exactly one page, and `canFetchMore` is right. `fetchMore` continues after the last key, with neither gaps nor repeats when rows are inserted between pages. A locally posted row is not read again. Locating by the key reads only up to the key. `count` and `sum` include unread rows and refresh after a fetch. A trailing `order by` is replaced. A missing key column throws. Lookup keys on demand are resolved in one request per source.